The start-up benchmark that compares the launcher against a bare Qt window prints two ratios. One is start-up to first paint. The other is start to process exit right after the first paint. The second line adds noise: it has no threshold and does not affect the pass/fail result. It also mixes in shutdown costs that have nothing to do with how fast the user sees a window. The report should carry only the first-paint comparison and the library counts, so the output stays focused on the measurement that matters.

Right now `runOnce` takes a second timestamp after `waitpid` returns, using `bd::bench::millisecondsSince(start)`, and stores it in `Run::exitMs`. `main` collects those values into `productExit` and `baselineExit` alongside the first-paint vectors. It then calls `printRatio` a second time with a limit of 0. Only the first `printRatio` call, with its 1.05 limit, feeds `met`. So the exit figure is purely informational. It measures the whole process lifetime, including teardown, and teardown is not what this benchmark is meant to guard. I'm dropping it entirely rather than adding a threshold, because a start-up benchmark should not be judged on how fast the process quits.

The cleanup is local. I remove the `exitMs` field from `Run`, the timestamp taken after `waitpid`, the assignment into `run`, the two extra vectors and their `push_back` calls, and the second `printRatio` call. `start` is still needed, or probably still needed, for whatever else `runOnce` times, so I'll check whether it stays in use after the exit measurement goes. If nothing else uses it, I'll avoid leaving an unused variable. The warm-up calls with round 0, the alternating loop, the `met` computation and the library-count output all stay as they are.

Alongside this, picture decoding elsewhere now hints the image format from the file suffix. That keeps the reader from loading every image plug-in to guess the format, which should reduce the libraries loaded by the first paint. This benchmark's library count is where that effect shows up. To verify, I'll run the benchmark and check three things: it prints only the first-paint ratio and the library line, it still exits according to `met`, and the launcher's library count at first paint does not grow.